The test sources for the controller lifecycle and the proxy tests are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, with gtest/gmock and Qt headers sometimes first and sometimes split off by blank lines. Some lines run well past the usual column limit, and the namespace-closing comment is spaced differently from the others. I want these files to follow one uniform style: a single sorted include block and lines wrapped to the project's width. Behaviour must not change, and the point is to keep diffs small and stop the layout churn in reviews.

Right now the lifecycle test file opens with gmock/gmock.h, then a blank line, QTimer, another blank line, and only then the project headers. ScriptedOrigin.h sits before MainTestSupport.h, so even that group is out of alphabetical order. Several assertions are written on one long line, for example the status-text expectations that build "Quorvane Proxy-Server am Port ... aktiv" and the loopback::Exchange call that builds a GET request line. The file ends with "}  // namespace", which has two spaces before the comment. The sibling proxy test files have the same kind of drift: gtest is split off into its own group, and string constants and lambdas run long.

This is purely a layout problem. The formatting is simply not driven by one consistent rule, and the cleanest fix is to apply one mechanical style to every file instead of hand-tuning each one. So I will put the quoted project headers first, sorted alphabetically. After a blank line come the angle-bracket headers, sorted together, which places QTimer before gmock/gmock.h and gtest/gtest.h among the standard headers. Long expressions get wrapped, with continuation lines either indented four spaces or aligned under the open parenthesis or the operand. The namespace comment gets a single space.

There are edge cases to check. Reordering includes can expose hidden dependencies, where a header only compiled because something else was included before it. Since gmock/gtest now come after the project headers, I need to confirm that LoopbackSockets.h, ScriptedOrigin.h and MainTestSupport.h each compile on their own. Wrapping string concatenations must not change the literals, so I will split only between `+` operands and never inside a literal. Adjacent-literal continuations such as the Via/Connection expectation stay as two separate literals.

The other test files in the proxy suite get the same treatment so the style is uniform. No test logic changes, so no new test is needed. The check is that the whole suite builds and every existing test still passes unchanged, which shows the reformatting had no semantic effect.